Every remote request in the firewall admin code repeats the same ritual by hand: take the file-system mutex, fail with ENOLCK if that is impossible, make the call, save errno, release, put errno back, then update the connection state on error. The copies have drifted, and one slip lets the unlock clobber the errno that the error handling reads. FStat and FExists also duplicate the whole stat request. I want this locking and errno handling written once and used everywhere, with what callers see unchanged: return values, errno (including Shell's EACCES on lock failure), state updates and exceptions.

Today each request site (Shell, FStat, FExists, and likewise FRead, FWrite, FSeek, GetState, Monitor and the three queries in ReadFirewallInfo) calls m_FileSystemMutex.Lock() and, except in Shell and Monitor, sets ENOLCK on failure. It then runs a rem_* call, copies errno into a local, calls ADMIN_UNLOCK, and restores errno before UpdateStateFromError. That last step matters because UpdateStateFromError decides the new state purely from errno, and whether to throw from errno and its raise flag. If a site forgets the restore, the release can overwrite the request's errno and the connection state goes wrong without anyone noticing.

I'll put the pattern into one template helper in admin_internal, exposed through a macro that passes __LINE__ the way ADMIN_UNLOCK already does, so unlock failures still report the caller's line. It takes the mutex and a callable. If the lock fails, it sets ENOLCK, returns false and runs nothing. Otherwise it runs the callable, holds errno in an ErrnoKeeper across unlock_or_report, and returns true. I considered a scoped guard object, but a guard whose constructor can fail still needs a check at every site. It would also have to capture errno at exactly the right moment. A bool-returning wrapper fits the existing "if the lock fails, return" shape, and results pass out through captured locals.

Several edge cases have to keep their current behaviour. Shell reports EACCES on lock failure, not ENOLCK, so it overwrites errno after the helper returns false, and it keeps value at -1 so *result and the return stay as before. For FStat and FExists I'll pull the connected check, the locked rem_stat and the error update into one private StatRequest. FStat then applies RemoteTimeToLocalTime to st_mtime, st_atime and st_ctime in a loop. The reply probably carries only the modification time, so the other two come out equal to the offset. FExists uses a throwaway struct and skips the conversion, as it does now. In FRead, the m_FillPos update, the read and the text-mode rem_lseek all stay inside the lock. UpdateStateFromError can also be tidied so it stores the state, restores errno and throws in one place, returning early for errno values it doesn't classify.

The header also has to declare the template next to ErrnoKeeper. The other call sites switch to the helper. ReadFirewallInfo gets a note on why it takes the mutex while the object is not yet shared.

Tests should check four things. After a failing remote call, errno is the request's own error even if the unlock changes errno, and the state moves to 5 or 6 as before. Lock failure gives ENOLCK with no request sent, except that Shell gives EACCES and *result is -1. FStat converts all three times and FExists converts none. FRead in text mode still takes its position from the remote seek.